When the test suite runs under LeakSanitizer with the GLX backend, it reports leaks that belong to the Mesa DRI driver, not to our code. They appear as allocations from an unknown module once the GLX context and its X connection are torn down. That noise hides real leaks, and it means the sanitizer job cannot be kept clean. These reports should go away without suppressing the sanitizer wholesale. Separately, when the GLX driver refuses a context, the error currently shows only a numeric X error code. It should give a readable reason instead.

Today GlxContext opens the private display and checks glXQueryVersion for GLX 1.3 or later. It then looks up glXCreateContextAttribsARB, creates the context under an XErrorTrap, and creates the window. When the last X connection that uses a given driver closes, Mesa dlcloses its *_dri.so. LeakSanitizer runs at exit, so by then it cannot symbolise the driver's own long-lived allocations and reports them as leaks from an unknown module. On the EGL side this does not happen, probably because the EGL display is never terminated and so the driver stays loaded.

The lightest fix is to take one extra reference on every loaded DRI module and never drop it. I walk the loaded objects with dl_iterate_phdr, match names that end in "_dri.so", and dlopen each with RTLD_NOLOAD. That bumps the refcount without loading anything new. I call it right after glXQueryVersion, since by then GLX has loaded the driver. Other options are a suppression file or keeping a Display open for the life of the process. Suppressions would also hide genuine leaks in that module. A process-wide display would tangle with the per-context private Xvfb. The suffix check requires the name to be strictly longer than the suffix, so a bare "_dri.so" or an empty name (the main program reports "") is skipped. Calling it once per context is harmless, because each extra reference is simply one more that is never released.

For the refused-context path, I turn the error code into text with XGetErrorText into a 128-byte buffer. When there was no X error but the context is still null, I keep "no X error". A test should check that creating and destroying several GLX contexts finishes clean under LeakSanitizer. The existing unavailable-version test should still see a one-line reason.